When the fax finder meets a number near a fax label and then drops it, the user gets nothing to explain the drop. The number might have too few digits, it might carry no country code on a page that names no country, or it might not exist in the country's numbering plan. Callers that ask for dropped candidates need a short reason for each one, so that the results can be checked and the finder tuned.

At present readPhoneNumber either gives a valid reading or gives none. When it gives none it does not say why, so the finder can only skip the candidate. I want a companion function that takes the same written text and the page's region. It will follow the same path and report the first step that fails, using readPhoneNumber's own helpers: digitsOf, hasNorthAmericanLayout and afterExitCode. First it checks the digit count, below 6 or above 20. Next it checks for a number that has no "+" or "00" prefix, no North American layout and no page region. Then it parses with region "ZZ" for international numbers, "US" for North American layout, and the page region otherwise. If the parse fails, the reason is "not a telephone number". If it succeeds, IsPossibleNumber separates "not a possible number of X" from "invalid in the numbering plan of X". X is the region code, or "country code +N" when libphonenumber returns an empty region or ZZ. I probably need to confirm that these checks really match readPhoneNumber's own limits and prefix handling, so that the reason names the step that actually rejected the number.

I am keeping it as a separate call rather than adding a reason field to PhoneReading. That way the common path pays nothing, and only the drop report in the finder calls it, when a caller has asked for dropped numbers. A valid but unwanted reading, such as a number outside North America when international numbers are not allowed, gets its reason at the call site and not here. Tests should pin down each message: a short number, a number with no country code on a page with no region, a 00-prefixed number, and an unassigned US area code.